The `watch` command reads only one module. `--station` takes a single whole number, so anyone with several modules on one line has to run a separate watch for each station, or switch between them by hand. Watch should accept several stations in one `--station` value, either as a list like 1,7,42 or as a range like 1-8, up to 16 stations, and read each one in turn. Every other command should keep taking a single station and should say so clearly when given more. The help text should describe all of this.

Today the `--station` option parses its value with `kv27::WholeNumber`, checks that it fits in an int, stores it in `o.station`, and sets `stationGiven`. The range check is left to `CheckStation`, which runs once the command is known. A value such as "1,7,42" fails `WholeNumber`, so the option is rejected outright. There is nowhere to hold more than one station, so watch cannot poll several modules even though the line could carry them.

I want to keep the single-number path exactly as it is. A plain number is tried first, and its range check stays with the command, so restart and reset still accept 0 and the existing error messages don't change. Only when the value is not a whole number that fits in an int do I fall back to the station-list parser from the protocol library. I prefer that over folding everything into the list parser. The list parser rejects 0 and anything above 247, which would break broadcast to station 0. It would also move the range error for single stations away from `CheckStation`. On a list, the parsed stations go into `o.stations`, and `o.station` is set to the first one, so code that only reads `o.station` still has a valid address. I clear `o.stations` at the start of the handler, so a later single `--station` overrides an earlier list.

Several things the parser handles (per its tests): it sorts and removes duplicates, and it reports an empty list, a non-number, a value out of range, a backwards range and a list of more than 16 stations. All of these just make the option fail, and the option's description already says what a list looks like. The other case is a list given to a command other than watch. `CheckStation` gets an early rule: if there is more than one station and the command isn't watch, it fails with "--station: only watch takes several stations; <name> takes one". A list that comes down to one station, such as "5-5", leaves `o.stations` with a single element and passes this check. It then still goes through the usual per-command checks, probably. Also to confirm: whether a lone "0" typed as part of a list can slip past the commands that take no station.

The help text needs updating in three places: the `--station` descriptions, the watch line, and `--count`, which now counts readings of every station watched. The watch loop itself, its per-station CSV line, and its interval per round belong elsewhere, and I still need to check they read `o.stations`. Tests should cover: "1,7,42" accepted for watch; a list rejected for scan or read with the new message; a single "0" still allowed for restart; malformed lists failing parsing; and a later single value clearing an earlier list.